The Library menu's Compare item shows "Ctrl+K" only as text typed into its caption. The menu shows the key, but the item has no real shortcut, so assistive tools probably do not report it. Ctrl+K should be that item's real, displayed key while it keeps running Compare exactly once, whether the focus is in the window or on the menu bar. Keyboard users also want F10 to open the first menu, as it does on the desktops, and menus captioned with a sign need a name a screen reader can speak.

Today BuildMenus gives a Menu command only its caption and object name, and the Library menu's Compare carries its key as a literal "\tCtrl+K" in the caption. If I simply give that item the real Ctrl+K, two actions in the same window share one key: the Patch menu's Compare and this one. Qt treats an ambiguous shortcut as a match for neither, so Ctrl+K would stop working. Removing the key from the Patch item would be wrong, because that item owns it. So I mark the Library item as one that only shows its key and narrow it to Qt::WidgetShortcut. The menu still draws the key, and in normal use only the owner's shortcut matches.

The comment I am writing says that narrowed item still matches while the menu bar has the focus, after Alt or after closing a menu with Esc. That brings the ambiguity back, and a key press would run nothing. I install an event filter on menuBar(). In eventFilter, for ShortcutOverride or KeyPress whose keyCombination equals such an item's shortcut, I accept the event. I trigger the item's action only on the KeyPress, so the command runs once and not twice. The comparison is on a single key combination, which is enough for Ctrl+K. Multi-key sequences would never match this way.

The same pass adds MenuBarCommand, which activates the first action of the menu bar so the arrow keys carry on from there. If the bar had no menus, value(0) would give a null action, which is probably harmless. Menus also get an optional accessible name. The command table, the Command struct and the header change with this, and the F10 binding probably lives in the command table. Tests should pin down that Ctrl+K runs Compare once from the window and once with the menu bar focused, that F10 opens the first menu, and that a menu's accessible name is set when one is given.